The AVI test helpers carry their own copy of the "read a whole host file into bytes" routine, separate from the shared file reader the tests already rely on elsewhere. Duplicated readers can drift apart in behaviour. Tests should read host files one consistent way.

Right now HostFile in the avi_test helpers opens the path with fopen in binary mode, reads it in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. The project probably already has wav_reader::FileBytes doing the same thing for the WAV tests. Two routines with the same job is the problem. I want HostFile to stay as a thin wrapper rather than replacing every call site, because existing tests call HostFile by name and the wrapper keeps them untouched. So the header now includes wav_reader.h, and HostFile returns wav_reader::FileBytes(path).

The edge case I need to check is the missing file. FileBytes should also return an empty vector there, and it must not throw, or tests that expect empty output will break. I still need to confirm that, along with binary-mode reading. WriteHostFile stays as it is. In the same pass, the player-application set-up is pulled into a reusable function, and the refused-non-AVI test moves. The existing tests that read files through HostFile should keep passing unchanged, and that is what pins the behaviour down.